Resolving a redirect's Location against the URL it answers fails outright when the Location holds a space or other bytes a URL may not carry, such as non-ASCII characters. The result is empty and the redirect is not followed. Such Locations should resolve to an escaped URL, the way libcurl itself reads a Location when it follows one.

ResolveLocation sets the base URL on a curl URL handle, then sets the location on the same handle so relative forms resolve against the base. Both calls pass no flags. With no flags, libcurl's URL parser rejects a string that contains a space or bytes outside what a URL may hold. So "/a b" or a path with Chinese characters makes the second curl_url_set fail, and the function returns an empty Text. That empty result is the same one a truly malformed Location like "http://[bad" gives.

The fix is to pass CURLU_URLENCODE together with CURLU_ALLOW_SPACE on the location call only. That matches how libcurl treats a Location it follows itself. The base is a URL we already hold, so it stays strict. URLENCODE must not re-escape existing escapes, so a Location that is already percent-encoded and carries a query, like "/a%20b?x=%2F&y=1", has to come back unchanged. The tests should pin down that case, spaces in relative and absolute forms becoming %20, and multibyte UTF-8 being escaped byte by byte, probably in lowercase hex as curl emits. "http://[bad" should still resolve to empty.